Records that carry bytes after their last field entry (slack) are refused as "bytes after the end of the record" when they arrive by beaming or by a record file or record set. Yet Open takes such records and says in a warning that the slack was left out. This applies one rule to files and a stricter one to received records, and good data from some writers gets rejected. Received records should be judged the same way Open judges them: slack is cut off and the reader is told.

Today the header has two hand-written judges besides RecordJudge. RecordImageProblem walks the entries itself and calls anything after the end mark "bytes after the end of the record". RecordLayoutProblem first runs RecordJudge, then refuses when the end it finds is not the image size. It also adds its own checks: entries past the layout's last used field that hold values, values larger than their slot, and values in unused fields. CheckRecordFitsLayout and TakeInReceivedRecords go through RecordLayoutProblem, so received records meet stricter rules than records read by Open.

I'll make RecordJudge the only judge. RecordImageProblem becomes RecordJudge over an empty DbInfoRecord, a layout with no field types, which judges the shape alone. Its comment should say that slack is allowed. RecordLayoutProblem goes away. CheckRecordFitsLayout calls RecordEnd directly and can return the end it kept. TakeInReceivedRecords trims each image to that end and counts the slack: how many records, the first one, and the total bytes. It reports this through SlackLeftOutCause in a new out-parameter, and only when the append succeeds. It also clears `why` before appending, because RecordEnd may have written into it. I'm also declaring MarkedDeletedCause next to SlackLeftOutCause, so the warning about records marked deleted has one wording too. Keeping RecordLayoutProblem and only dropping its slack check would still leave two sets of rules to drift apart.

Edge cases: an image that is entirely valid must still report no slack. A record-set failure must keep its "record N:" prefix. The refusal text in CheckReceivedObject gets shorter, because the judge's cause is now passed on in full. Tests should cover a received record with trailing bytes that gets taken in, trimmed, and named in the left-out warning. They should also check that the run log names what a device copy was read with, and that the traffic line does not call it whole.